The sources don't follow one consistent layout. Include blocks are in whatever order people happened to add them, so "core" and "shell" headers are interleaved differently from file to file. Line wrapping, short one-line function bodies and comment alignment also vary. This makes reviews noisy, because unrelated reordering and rewrapping show up next to real edits. I'd like the startup tests, and the rest of the tree, brought to a single consistent layout with no change in behaviour.

In the startup test, the project includes are in no particular order. "shell/AppFlow.h" comes first, ahead of the core headers, and "core/Session.h" sits before "core/Locations.h". The trailing comments on the addColumn lines in databaseFolderFromSettings_data are aligned one column short. In badLocalDatabaseIsReportedAndKept_data, each newRow puts two string literals on one line. The other test and source files have the same kind of drift, with unsorted includes, one-line function bodies and hand-wrapped long calls. The cause is simply that nobody applied a single style.

Rather than hand-editing file by file, I'll apply one uniform formatting pass across the tree. That way every file ends up in the same shape, and the next person's edits stay stable. It means includes sorted alphabetically within each block (core, then shell, then support), consistent comment alignment, and consistent breaking of chained stream operators between adjacent string literals. In the other files, it means short function bodies expanded onto separate lines and long calls rewrapped to the line limit. Some lines will get longer where they now fit the limit. That is expected, not a regression.

The edge case is include order. Sorting is only harmless if every header is self-contained, so I need to check that each reordered file still compiles. The test data must stay identical: the same rows and the same expected messages, such as "no such table: settings" and "not a database". The existing test suite passing unchanged is the check that matters.